A mod whose folder name has a blank, such as "Alien Swarm", gets a desktop shortcut whose command line the game cuts short at the blank, so the mod never loads. The shortcut should pass the name quoted after the switch, the same way "Launch mod" now does, so that both reach the same mod.

The game reads -mod= from its raw command line. It stops at a blank, a tab or a comma unless the value begins with a double quote, so -mod=Alien Swarm reaches the game as just "Alien". ModCommand is probably changing so that the text quotes a folder name the game would cut short, giving -mod="Alien Swarm", while the split arguments still hold -mod=Alien Swarm as one. The shortcut holds what ModCommand builds, so it should follow without code of its own. Quoting the whole argument, "-mod=Alien Swarm", also splits correctly by the C runtime's rules. I don't use it because the game finds the switch but its value would not start with a quote, so the game would still cut it at the blank.

In the shortcut test I add a bare folder "Alien Swarm" to the fixture, with no descriptor. I add a row that expects "Alien Swarm.lnk" holding -mod="Alien Swarm", because the blank is allowed in the .lnk file name. Names without blanks, like Bare and Slashed, should stay unquoted. Those existing rows pin that down.